When a parser is given Python text, a str holding lone surrogate code points gets no clear error, although no document can contain them and they cannot be encoded to UTF-8. It should raise the same UnicodeEncodeError that encoding the text to UTF-8 would raise. A leading U+FEFF byte order mark should also be dropped. Both should behave the same whether the text goes to a one-shot parse or is fed in pieces.

Today parserParseUnicodeDoc and feedParserFeed only make the str ready and, for HTML, blank its NULs. Then they pass its raw code units to libxml2, naming an encoding by the str's kind. A surrogate goes through unchecked. A leading U+FEFF also goes through as though it were document content. Bytes input loses its mark, so the two ways disagree. I'll declare two shared helpers in this header. refuseSurrogates returns 0, or -1 with the UnicodeEncodeError that UTF-8 encoding raises, naming the run of surrogates it begins. beginsWithByteOrderMark tests the first character.

Both entry points need to call them. I'm not using PyUnicode_AsUTF8String to check for surrogates because it would copy every text just to test it. Instead I scan the 2- and 4-byte kinds, using vectors over blocks. 1-byte text cannot hold a surrogate. In the one-shot parse, I skip the mark by moving the buffer forward and shortening the length by one. When feeding, only the first character of the document counts, and only if nothing has been fed yet. An empty text chunk must not use up that first position. Tests should check that feed and parse raise the same error, and that feed and one-shot parse of the same text give equal documents.